The seed corpus for batch_names_fuzz only covers three kinds of entry: plain files, folders and links. It says nothing about where a link points, so links to a file, to a folder and to nothing get no starting points. The seeds also carry no number of packs, so names whose pack number falls beyond the archive's packs, or an archive with an enormous count, are never exercised from the start. Please widen the corpus to cover those link cases and pack counts, and keep its layout in step with the fuzz target's input.

The generator writes three families of seeds. The "variants" seeds loop over four extensions and three entry kinds. The "odd" seeds pair awkward names (ones with "..", separators, NUL, non-ASCII letters, other packs' numbers) with a kind taken as i % 3. One "large_numbers" seed uses 0xFFFFFFFF. After two words and an extension byte, each seed goes straight into the entries. With only three kinds, every link looks the same, yet a link to a file, to a folder and a dangling link are the cases where name matching and listing behave differently.

I am moving to five kinds: file, folder, link to a file, to a folder, to nothing. I will put that count in one constant, kEntryKinds, because both loops and the (kind + 1) wrap have to agree. Leaving a literal 3 in any one of them would quietly leave the new kinds uncovered. The fuzz target probably reads the kind byte modulo some count, and it still needs a look to check that it decodes five kinds in the same order as the comment lists them.

The second need is a pack count word, placed right after the extension byte, so the target can judge a name's pack number against how many packs exist. Every seed has to carry it, including large_numbers, or every later field shifts and the seed stops meaning what it says. I am choosing the values on purpose. For the variants, odd extensions get 5 and even ones get 0xFFFFFFFF, so each kind is met with both a tight count and an enormous one. For the odd names, most get 100, but every fourth gets 4, which leaves pack 5 just beyond the count, the off-by-one edge. The large seed gets 0xFFFFFFFF alongside its other extreme values.

The target's parser has to read the field in the same place and big-endian order that AppendWord writes it. A check worth having is that each written seed runs through the target without being cut short. It should also confirm that the seed with count 4 and pack 5 reaches the out-of-range path, and that each of the five kinds is actually created on disk.